An exported Excel workbook prints nothing like the report. Excel falls back to its own defaults for orientation, paper, margins and page fitting. It drops the grid lines and the repeated label row, and it prints no page numbers. A user who opens the export and prints it gets a different layout from the one the report prints. Reports can now name their own paper, so a PDF export should come out on that paper too, not always on A4. A workbook whose paper Excel cannot name should tell the user which paper to choose when printing.

Today writeWorkbook only lays out cells. Each worksheet gets its column widths and formats, and the report's header and footer lines go in as ordinary cells. No page setup reaches the workbook, so Excel prints with its own defaults. The export dialog's PDF path hands print::writePdf an A4 page. Meanwhile the sheet's PrintSettings carry a Paper, but printing does not yet break pages on that paper. So printing and the workbook and PDF exports all still ignore it.

I set up each worksheet's page in RowWriter as the worksheet is added. The settings are orientation, margins converted from twips to inches, fit-to-pages-wide when fitPagesWide is above zero, print grid lines from gridLines, and repeat rows for the label row when colHeaders is set. The workbook's paper is a numeric code, so I declare workbookPaperIndex in the header: Letter 1, Legal 5, A3 8, A4 9, A5 11, B5 13, and 0 for a continuous form or a custom size. When it returns 0 I skip setting the paper and leave the printer's default, rather than guess at a nearest size. The exporter can then detect that case and add the note about which paper to choose. The header needs a forward declaration of grid::Paper next to Sheet.

The label row needs care. On the first worksheet the label row comes after the report's header lines, so RowWriter takes its row index. Every later worksheet starts with the label row, so those repeat row 0. Page numbers cannot be cells, so they go in the workbook footer as "&C第 &P 页，共 &N 页". For the PDF, writePdf takes an optional page size and falls back to the sheet's paper. The comment for exportWorkbook must now say the PDF is on the sheet's paper, not A4.

Tests should check the paper codes for every named size and 0 for a custom size. They should also open a written workbook and check its page setup: orientation, margins, fit width, grid lines, the repeat-row index on the first worksheet versus a later one, and the footer text. A PDF export of a non-A4 sheet should come out on that paper.